The taxpayer query grid feels slow when someone runs name searches one after another. Every search draws the "searching" notice right away, even when the result comes from keys already held and there is nothing to wait for. The name-search benchmark does not expose this. It times only the search click. It does not time reading the lines the grid then shows, or drawing the grid. It also does not report how many bills each search reads. I want the benchmarks to measure what a user actually waits for, so this cost and any later regression show up as numbers.

Right now `BM_QueryTC_NameSearch` does one warm-up search, then loops `searchOnce`, which fills the box and clicks `cmdSearch`. The window's `cmdSearch_Click` calls `txtSearching->repaint()` on every search, whether or not the duplicate has to be read. I am changing it to repaint only when `search_.mustRead(type)` says there is reading to do. The benchmark still stops at the click, though. Whatever the grid model reads when the view asks for cell data never enters the timing, so the benchmark cannot show what a user waits for after a search.

I do not want to repaint in the main benchmark, because that mixes the cost of pixels with the cost of data. I will add a helper, `readShownLines`, that asks the model for `Qt::DisplayRole` on every column of the rows the view would paint. For the first row it uses `rowAt(0)`, clamped to 0. For the last it uses `rowAt` at the viewport's bottom pixel, and falls back to `rowCount() - 1` when that returns -1, as it does when the rows do not fill the viewport. With an empty model the range is 0 to -1, so the loop does nothing. `DoNotOptimize` keeps the returned values from being discarded. A separate `BM_QueryTC_NameSearchDrawn` will then call `viewport()->repaint()` after each search, for the real drawn cost.

To show whether a search went back to the bills, I will report `billsRead` as an average per iteration. It is the difference in `grid.search().billReads()` from a reading taken after the warm-up search, so the first load does not count. I still need to check that `billReads()` exists on the search object and counts what I expect. Row counts stay reported as before.

The claim that a search among keys already held reads nothing new is better pinned down in the unit tests than in timings. The grid test for re-reading keys should check that `mustRead` is true before the first name search and false after it. It should be true for Control, whose keys have not been read or sorted. It should be true again after a change on the program's own connection and after a change on another connection. The benchmarks only report the cost.